Parts of an image can now be hashed, saved or named several at a time, but the progress line and the message handling still assume one part runs at a time. With more than one part in flight, the byte counts, the "part N (k of M)" figures and the held messages are shared by every thread without any guard. The line can be garbled or show the wrong part, and one part's messages can end up held with another's. When parts run together, the line should still show one coherent total, and each part's messages should stay with that part.

Today the progress state is a set of plain statics: `total`, `done`, `part`, `nth_part`, `started` and `drawn`, plus `shown` as a `volatile sig_atomic_t` so the signal handler can erase the line. `progress_add` bumps `done`, checks the time and calls `draw`, which reads `done` several times while building the text. `say` erases the line and writes to stderr, unless `held_lines`, a single static pointer, is collecting lines. All of this was fine with one worker. With several workers, `done += n` loses updates. `draw` can read `done` at different values within one line. Two threads can write to stderr at once. And one worker's `hold_messages` replaces another's.

I'll make the counters that workers touch atomic: `done`, `part`, `nth_part` and `drawn`. `shown` becomes a `std::atomic<int>`. It has to stay lock-free, because the signal handler erases the line too and cannot take a mutex. `total`, `parts` and `started` are set once in `progress_begin` before any worker starts, so they can stay plain. In `draw` I'll load `done` once into a local, so the byte count, the percentage and the remaining estimate all come from the same value.

Drawing and telling need one thread at a time, so I'll add a single mutex for the line. In `progress_add`, the worker only tries the lock. If another thread is drawing or printing a message, this step skips drawing rather than blocking a copy loop on terminal output, and the next step past the quarter-second throttle will draw instead. The throttle check on `drawn` before the lock stays racy, but the worst case is an extra draw soon after another. `say` takes the lock outright, since a message must not be dropped. Its erase-then-write pair then can't interleave with a draw or with another message.

For `nth_part`, workers start parts out of order, often largest first. If the counter simply took the last value set, "k of M" could move backwards. Taking the maximum keeps it monotonic. `part` just shows the most recently begun part, which is enough with several in flight. `held_lines` becomes thread_local, so each worker holds its own part's lines and the caller can print them in part order afterwards. That depends on each worker calling `hold_messages` on its own thread, which the worker code still needs a check for.

A test should run at least two jobs with the progress line on and confirm that the line stays well formed and its count reaches the total. It should also check that each part's messages come out together, in part order, rather than interleaved. A run under a thread sanitizer would catch any shared state left unguarded here.